The fallback that re-sends a truncated DNS query over TCP has a lifetime bug at the deadline. If the deadline timer fires just as the exchange finishes, its handler can still be queued after the exchange has returned, and it then closes a connection object that no longer exists. I want the deadline to keep cutting off a stuck read or write, with no way for a late timer to touch a connection that has gone away. I also want the length-prefixed query/reply exchange to work on any already-open stream connection, so it can be reused and tested apart from dialing.

Today tcpExchange dials the server, then does the whole framed exchange inline. It arms a steady_timer for the deadline whose handler captures the connection by reference and calls close() on it. It writes a two-byte big-endian length prefix plus the query, reads a two-byte length, sizes the reply to that, and reads the body. At the end it cancels the timer, closes the connection and maps any error to "no answer" if the deadline has passed, or to the error's message otherwise.

The flaw is in the timer. cancel() only helps while the wait is still pending. If the timer has already expired and its completion is sitting in the executor's queue, cancel() does nothing and the handler still runs with a success code. By then tcpExchange may have finished and its coroutine frame, including the Result that holds the connection, is destroyed. The handler's reference points at freed memory and close() is called on it. This is a race right at the deadline, so ordinary runs rarely hit it.

My fix gives the connection shared ownership. The exchange moves the Conn into a shared_ptr and gives the timer handler only a weak_ptr. If the handler runs while the exchange is still in progress, lock() succeeds and closing the stream ends the pending read or write, as before. If it runs after the frame is gone, lock() fails and it does nothing. One could also capture the shared_ptr strongly. That would also avoid the dangling reference, but a queued handler would then keep the connection alive past the exchange just so it could close a stream that was already closed. Another option is to await the timer's completion before returning, but that means more coordination for no real gain. The weak handle keeps the timer from owning anything.

I am also moving the framed exchange out of the anonymous namespace into its own function, exchangeOverStream. It takes a Conn by value and the query and deadline, and tcpExchange just dials and delegates to it. This lets other callers, and tests, run the framing over any connected stream without going through dial. Because it now has external linkage, it needs a declaration in the matching header, which I still need to check. The signature spells out std::vector<std::uint8_t> where the body uses Bytes, which is probably the same alias, but that needs a quick look too.

Edge cases: a reply length of zero resizes the buffer to empty, and reading into an empty buffer should complete at once. The prefix can only express sizes up to 65535, so a larger query would be silently truncated in the prefix. That behaviour is unchanged here. The error mapping still depends on comparing steady_clock::now() to the deadline, so a failure caused by the timer's close() reports "no answer".

Tests should pin down the framing with an in-memory or loopback stream. The prefix must go out big-endian ahead of the query, and the reply must be read according to its prefix. A peer that never answers should give "no answer" once the deadline passes. A peer that closes early should give the transport error's message. Ideally one test also finishes the exchange right at the deadline and lets the io context drain queued handlers, to show that a late timer completion is harmless.